The open data set (item definitions, file properties, record and item counts, and the cell grid) sits as loose fields on App, mixed with UI and editing state. It should be grouped as one document so the data can be handled as a whole. The read and check benchmarks must follow the new layout.

At present, App holds NEntRec, NEntItem, ItemTable, FileProperty and the Grid cell store directly, next to session state like CurRec, NMaxItem, FileOpened and StatusLog. The refactor moves the document data under App::Doc. The grid becomes Doc.Cells. System limits and cursor/clipboard state stay on App. In this benchmark file only two reads break. One is the DoNotOptimize of NEntRec after Load. The other is the "cells" counter, which multiplies NEntRec by NEntItem. Both only need to read through app.Doc.

I could leave forwarding accessors on App so callers compile unchanged. But that would keep two names for the same data and hide which code depends on the document. So I update every caller: CheckAllData, LoadPropertyFile, the full data set builder and the edit benchmarks. Other readers of these fields probably exist and still need a look. The benchmarks should keep reporting the same counters. The existing test suite should pin down that loading and checking give the same counts and logs as before.